The global machine description is created lazily the first time it is asked for, and that first request can come from any thread. Two threads reading it at once, or one reading while another replaces it, race on the shared value. Reads and replacements need to be thread-safe.

Right now `Machine()` checks whether the function-local static optional in `CurrentMachine()` is empty. If it is, it fills it by calling `SetMachine(DefaultMachine())` and then returns a reference to the contents. Nothing serialises this. Two threads can both see the optional as empty and both assign to it, and a `SetMachine` on one thread can overwrite the value while another thread is checking or reading it. The static is constructed safely, but assigning to the optional is not. I'll add one file-scope `std::mutex` and take a `lock_guard` in both `Machine()` and `SetMachine()`.

Because the mutex is non-recursive, the lazy path in `Machine()` has to assign `CurrentMachine()` directly instead of calling `SetMachine`, or it would deadlock on itself. `DefaultMachine()` now runs while the lock is held, so it must never call `Machine()` or `SetMachine()`; that still needs a look. The returned reference points at the stored value, and a later `SetMachine` replaces that value. The lock does not protect anything a caller still holds after the call returns. A test should call `Machine()` from many threads at once and check that they all get an equal default, and it should run under a thread sanitizer.